Caps Lock is meant to make the arrow keys scroll and nudge further in the image views, but the views cannot read it themselves: they depend on a callback the main window has to supply. The views should read Caps Lock on their own, from the key events the window system sends.

Today the view holds a CapsLockState callback, and CapsLockOn() returns false when nothing fills it in. The comment says Qt cannot read the Caps Lock state and that the main window gives it. The scroll step in TMyImage::KeyDown, the selection nudge in TSelectionControl::KeyDown and NudgeStep in the layered view all go through CapsLockOn(). Views that are not wired up lose the feature, and the test has to fake the state with a lambda. Key events do carry the Lock bit in their native modifiers, so I will track it in one platform helper. Each site will then ask CapsLockActive() instead of the view.

The main form's application hook filter takes the image's keys. Since Qt runs the most recently installed filter first, I will call WatchCapsLock() right after installing FAppHooks so the Lock bit is read before the hooks see the event. TMyImage's constructor will call it too, so views still work where those hooks are not installed; the helper probably has to tolerate repeated calls. Only bit 0x2 should count, so Num Lock (0x10) leaves the state alone. A later event without the bit has to clear it. The test will send press and release events with native modifiers of 0x2, 0x10 and 0. It should check that the long nudge happens only with Lock set and stops once Lock clears.